Several lines in the main window test harness, and in nearby test and app sources, run past the project's line-length limit. The formatter and the line-length check therefore flag them. These files should be wrapped to fit that limit without changing any behaviour, so the code stays readable and the checks pass.

In MainWindowHarness, two statements run too long. The constructor builds a shared Settings from the "brimvaler.ini" path under dir_ in one long line. state() looks up the ContentViewState named "contentViewState" under the window's content item, also in one long line. Neither has a logic problem; both only exceed the column limit. The same kind of overlong statement shows up in the content view state, compression model, funnel field driver and main window tests, and in the BrimvalerApp constructor declaration. The fix is to wrap them all to fit the limit.

I'll break each assignment after the '=' and indent the initializer on the next line, the way the formatter would. I won't rename things or add locals, because a pure reflow keeps the review trivial and the formatter stable. Nothing about settings, the service factory or the missing-state exception changes. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report no further diffs.